The binary section list opens its data file and removes sections on its own, ignoring the set of generated files the rest of the session works with. Reading and removing binary data should go through those same generated files, so every editor sees and changes one consistent copy.

Right now CBinarySectionList keeps only a Prompter, a path and the section names. Its constructor reads the section names through CDocHandle::Open, and RemoveBinarySection calls RemoveSourceBlocks with just the prompter, so every open gets a document of its own. CUrlTable and CSecurityTable have the same gap. That is probably the cause: edits that another class has made but not yet saved may be invisible here, or overwritten when this list saves.

I plan to pass a CGeneratedFiles reference into the constructor and hold it as m_files, as a reference next to m_prompter. A forward declaration in the header is enough. The constructor then opens through m_files.Open, and the removal passes m_files on to RemoveSourceBlocks. A global or static registry of generated files would hide the dependency, so I prefer the explicit parameter. Every caller of the constructor needs another argument, and that still needs a look. RemoveBinarySections already works inside a CDocBatch, so the batch has to be created before SoundOrReport and handed to it, and to RemoveSourceBlocks as well. A test should check that a list built on a shared set of files sees edits not yet flushed and removes a section without undoing another editor's change.